Building the column definitions for ALTER TABLE ... ADD is slower than it needs to be. One schema step often adds many columns, and each definition is put together from a chain of temporary strings. That is wasted work on a path that runs once per added column. The text produced must stay exactly the same: name, type, nullability, and the optional named default constraint.

Today fieldDefinition builds the optional DEFAULT clause by chaining QString operator+ across copies of the trimmed table and column names. It then joins the result onto another chain for name, type and Null/Not Null. Every + can allocate, and Tabla.trimmed() and f.Campo.trimmed() each make a fresh QString. Since a step adds many columns, I want one buffer per definition. I'll reserve it up front and roughly size it from Campo twice (it appears in the name and in the constraint name), Tipo, Tabla, the default and some slack for the fixed words. Then I append into it. QStringView(...).trimmed() gives the trimmed names with no copy, and a QLatin1StringView picks " Null " or " Not Null ".

The output has to match byte for byte. The leading column name stays untrimmed, while the constraint name uses trimmed names. A null defaultValue still means no clause. An empty but non-null one still writes DEFAULT (). A test should pin the exact text for both nullabilities, with and without a default, and with padded table or column names. The related quoteIdent and column-name changes elsewhere probably need their own checks.